When an earlier run of the installer left a recovery marker that blocks a new run, the installer only learns this once the install is actually starting. By then the user has already gone through the whole wizard, and the install simply fails. A silent run cannot be told apart from any other failure. The installer should find out right at start-up, after the recovery attempt and before detection, that an unfinished run is in the way. A silent run should then end at once with an exit code of its own. An interactive run should know about it from the beginning.

Right now the only place that decides whether an earlier run is in the way is inside RunJournal::begin. It reads the recovery marker through RecoveryMarker::read. If the marker is Found and its journal file still exists, begin sets why, sets ERROR_INSTALL_ALREADY_RUNNING and returns false. If the marker is Newer or Unreadable, it fails the same way, with a message that carries the raw text. If the marker is Found but its journal is gone, begin notes that the marker is being replaced and carries on. Because this runs only when the journal begins, nothing before the wizard can ask the question.

I want to pull that decision out into a static query, unfinishedRunInTheWay. It returns the reason as an optional wstring and has no side effects: no SetLastError, no note. Start-up can then call it right after recoverUnfinishedRun. A silent run finishes with ExitUnfinishedRun and a "Refused: " message. An interactive run sets a flag on the app and logs the reason. begin keeps its current contract: it calls the query and, on a reason, sets why and the error code exactly as before.

The note about replacing an orphaned marker needs care. The query deliberately stays silent about it, so begin has to read the marker a second time and emit the note when the state is Found. That second read is safe. We only get there when the query found no blocker, and a Found marker with no blocker can only mean its journal is gone. The one exception is a marker that changes between the two reads, which I accept as unlikely within one process. The alternative would be to hand the read result back out of the query, but that would clutter the interface start-up uses, so I'll pay for the extra read. I also keep the comment on the query, worded for "a run" instead of "this run", since it is no longer tied to begin.

Other places need a look as well. The exit-code mapping should map InstallOutcome::RefusedUnfinishedRun to ExitUnfinishedRun. The app needs somewhere to hold the unfinished-run flag. The header has to declare the new static. Tests should pin down three things. First, a marker whose journal exists makes the query return a reason, and begin still fails with ERROR_INSTALL_ALREADY_RUNNING. Second, Newer and Unreadable markers give the message that includes the raw text. Third, an orphaned marker gives no reason while begin still notes the replacement.